Lists and tables sized to their contents become unusable when one column holds long free text, such as a segment, a term or a long spelling. That column widens to fit its longest value, pushing the number columns out of sight. In a narrow docked list it takes all the room.

Wanted behaviour:
- A free-text column, and free-text row titles down a table's side, stop at about a third of the view. The full text appears in a tool tip only when it is cut.
- The cap follows the view as it is resized, until the user sizes the column by hand.
- Number columns always stay whole.

Today DimensionneGrille widens every column to its title and its widest value. This is what the existing test EveryValueOfASizedColumnIsDrawnWhole checks, and it is right for numbers. A column holding a sentence, though, ends up hundreds of pixels wide, and so does a vertical header of long spellings. The side panel used to widen itself to whatever its lists asked for. I am making it keep its width and let a too-wide list scroll, so the grid itself has to be more modest with text. Nothing in a column's values says whether it is prose or a figure, so the model has to say it. I will mark the section with a header-data role, RoleTexteLibre, read for either orientation. A column that holds long text but is not marked must stay whole. The test pins that down with a third column wider than 600 pixels.

The cap is a third of the viewport width, but never less than the column's title. The column is never narrower than its designed width either, except in one case: a list too narrow for all its columns. There the text gives up room down to its title's size hint, so the numbers stay visible. If even the title would not leave them room, the text goes back to its designed width and the list scrolls. In the narrow-list test I size the viewport to the number columns plus 80, expecting exactly 80. Then I size it to the numbers plus the title minus one, expecting the designed 100. I assert that the title hint is below 80 so the first step means something.

Because the cap depends on the viewport, sizing once is not enough. The adjuster has to watch the viewport's resizes. At 450 pixels the column must be between 100 and 150, and back at 900 it must return to a third again. I considered letting the user's width simply be overwritten on every resize, but that would fight someone who dragged the edge. So the adjuster also needs to watch the header's viewport and notice a manual resize, by drag or double click on the edge. After that it leaves the column alone. The test drags the edge 200 pixels, checks the width is past a third, then resizes the view and expects the chosen width unchanged.

A cut text needs its full value somewhere, so I will give a tool tip on the cell only when the text does not fit. I will expose that as BulleCellule so the logic can be checked directly. I will also check the real path, by sending a QHelpEvent to the viewport and reading QToolTip. A tool tip left over from an earlier check could make that read lie. So the helper hides any tip, waits up to two seconds for it to go, and reports a tip that stays. A short word in the same column must give an empty tip.

For row titles, the vertical header gets the same third-of-the-view cap, with ElideRight set on it and tool tips on the header's viewport. The row-title test checks both the long and the short row. The word-frequency page probably needs to mark its spellings as free text. Its own test should confirm the header stays within a third, with the part columns still at least 90 wide.

The test widths use a sentence built from numbered segments until it measures the wanted pixels in the view's font, so they hold at any font size. The bounds allow one pixel for the integer division of the viewport width.